Bounding path lengths in a net's tree is costly and often longer than it needs to be. Each call builds its own working lists and searches among the obstacles, even when the tree already keeps every pin within the bound of its plain rectilinear distance. When we bound many nets on one thread, that setup is paid again and again. The result, which unions extra shortest routes and then takes a shortest-path tree of them, can also carry more wire than needed. We want three things: reuse of working storage across nets, a cheap way to skip trees that already keep the bound, and a way to spend more time on a shorter bounded tree. More time must never give a longer tree.

Today boundPathTree starts from the wires of a short tree and visits the pins in the order a walk round it meets them. Where a pin's way along the wire breaks the bound of (1 + eps) times its shortest obstacle-avoiding distance, it adds a shortest route to that pin. The route comes from the nearest pin whose way keeps the bound, or from the first pin at worst. The result is the shortest-path tree of that union from the first pin, pruned of dead branches, with straight runs merged. The implementation builds a Search with a WirePlan, a per-node adjacency of vectors and a priority_queue Dijkstra, all allocated fresh on every call. Nothing survives between nets, and the union-then-shortest-path-tree step only reroutes. It never tries to move a branch onto a closer part of the tree.

For a caller bounding thousands of nets, those allocations are probably a real share of the time. The final tree also carries wire that a smarter join would save. There is also a cheap case the code never takes. If every pin already sits within the bound of its rectilinear distance from the first pin, no obstacle search can find a shorter route, so the tree is already fine.

I will keep the existing signature, with its default always = false, as the simple entry point. Next to it goes an overload that takes an effort level and a scratch struct holding every working list. Each call clears what it uses and gives back a large net's storage, so one huge net does not pin memory for the rest of the thread. I am putting the rectilinear check in its own function, keepsRectilinearBound, rather than hiding it inside the scratch overload. A batch caller can then run it first and skip the rest. The plain overload still does that check itself, and the scratch overload leaves it to the caller.

The algorithm changes as well. The working graph comes from the escape graph's lines drawn along with the tree, and every pin's distance comes from one search. For large nets that graph is whatever one search from the first pin met, or a tree of shortest routes, with thresholds kept as constants in the implementation. A pin that breaks the bound moves, with everything beyond it, onto a way from the nearest point of the tree that keeps it in bound. After that, branches move to closer attachment points wherever every pin beyond them stays in bound. Effort buys more starting orders and more passes, and the shortest result wins. That is what makes "more effort is never longer" hold by construction, from the same input tree.

Some contracts must stay as they are. Parts the first pin does not reach keep their wire. The result must be deterministic, with eps >= 0. A false return leaves out untouched unless always is set, and always covers drawn-over wires whose way along the drawing may be shorter than the connections suggest. The output should be clean wires. The implementation file also needs the escape graph's shortest-tree and line-drawing calls, and the flat Steiner caller probably needs a look to pass a scratch through.

Tests should use scenes with a pin walled into a pocket, so that some pins are cut off from the first. They should check that one search's shortest-route tree is legal and loop-free, and that every pin lies at its true lattice distance. The escape graph's drawn lines must give the same distances. Bounded results must keep every reachable pin in bound. A very wide bound must leave the tree as it was. Raising effort must never lengthen the tree.